At the main window, a click in the drawing view answers a point prompt, but the transcript echoes it with every digit of the pick rather than in the drawing's units. A right-click does nothing, where it should act as Enter. Lines a person gives also look no different from script or macro lines, so an empty Enter at "Command: " cannot repeat the last command. Scripted UI tests need to drive clicks and right-clicks the same way a person does.

Today GuiInput::giveClick decides on its own whether the waiting request takes a click: it does so for point, pick, selection or drag. It then gives the pointText with a pick box of kPickBoxPixels times the view's unitsPerPixel. Typed lines are passed as bare text. The click logic lives inside GuiInput, so a script driver such as UiScript, which also listens to the view, would have to copy it. I'll lift that decision into a free function, clickAnswer. It takes the request, the point and unitsPerPixel, gives nullopt where no point is asked for, and otherwise builds a person's line with the aperture set and the echo filled in drawing units through pointInDrawingUnits. giveClick then only forwards its result.

Every line from the command line (but the "^C" that Esc gives in GuiInput), the view or a right-click gets marked byPerson. Only a menu macro's lines and the "^C" that Esc gives in GuiInput stay unmarked. A right-click gives an empty line, and only while some request waits. The header comment should state the units echo, the right-click as Enter, and the byPerson rule. A test should check three things. clickAnswer returns nullopt for command and text requests. For a point request it returns a line with byPerson set, an aperture of three pixels' worth of units, and shown in drawing units, while the text keeps full precision.